When I seek while a recording is playing, the new picture should show as soon as the reader has it. Today the seek can sit unanswered while the playback sleeps until the frame it already holds is due, which adds needless delay to every seek. A seek during playback should cut that wait short.

While playing, SeekTo only stores the target in m_seekTarget, raises m_seekRequest and returns. The playback thread probably notices that flag only after whatever sleep it is in ends. If it is waiting for the current frame's due time, the seek waits with it, and the delay grows with the frame interval. The existing test already requires that polls on the reader stay within a millisecond, but nothing covers this sleep. Shortening the sleeps would cost CPU for every frame. Polling the flag while sleeping is the same idea again. So the better fix is for SeekTo to wake the sleepers through the engine clock right after it raises the request, using a WakeSleepers call on EngineClock.

In the test, VirtualClock's sleeps already end at once, so the latency itself cannot be measured there. Instead, the virtual clock counts calls to WakeSleepers. In ASeekWhilePlayingShowsTheNewPositionWithoutAFixedFill, the test should check that the count rises across each SeekTo made while playing. The test's comment should also say that the seek no longer sleeps until the frame in hand is due.